Four places load a plugin module's factory and keep it for the run, and each repeats the same "load once, remember it, retry on failure" logic by hand: sign-in window, help viewer, workbook reader and transport. I want that behaviour defined once so the copies cannot drift apart.

Today each accessor keeps its own static pointer. If the pointer is null, it calls core::loadModule and qobject_casts the result. A failed load leaves the pointer null, so the next call tries again. The sign-in accessor also calls shareGraphicsContext first, but only while its pointer is null. Transport builds a LoadProblem and throws RequestError with its text. I will put this caching into one template in the module header, keyed on the interface type. That header then needs QObject itself rather than a forward declaration, because qobject_cast needs the full type. Each Maker type gets its own static, which is right as long as no two modules share an interface.

Sign-in now calls shareGraphicsContext on every call, so I need to confirm it really does nothing once the context exists. Transport keeps throwing, but only when the cached pointer is null. A test should pin down three things: repeated calls return the same object, a failed load reports and retries, and transport throws with the loader's message.